The configuration file code writes its refusals as finished Chinese sentences, so every caller shows that wording whether it fits or not. The command-line JSON tools now want English, and the tests can only check a refusal by searching for pieces of text. Loads and saves should instead say what went wrong in terms a caller can word for itself: which kind of problem it was, which file, what size, which record, which field, and which rule it broke. The code also has to build and pass on Windows, and a given configuration must encode to the same bytes on every system.

Today a load or save hands back a result with `ok` and a `message`. The record check builds that message from helpers like `OutOfRange` and `Mismatch`, giving text such as "Gain 62500 不在 0 到 62499 之间" or "Defined 为 -1，此地址应为 0". The tests assert on fragments of it: "第 N 条记录" for the record index, "251972" for a short file, and field names like "Shape 3". The wording is decided in the core, so the JSON importer can only repeat it. Nothing in the result lets a caller ask whether a file was the wrong size or unreadable without parsing prose.

I want the core to report facts and leave the wording to the presentation layer. A load result should carry the path it refused and a problem kind: wrong size with the size found, unreadable, a bad record, or not saved. A bad record should carry the record index, computed as address times three plus mode, and a fault. The fault names the field, the rule broken (out of range, differs from the address map, or not a boolean), the value, and a lowest and highest bound. For a map mismatch both bounds are the expected value. The record check returns an optional fault instead of a string, so "no fault" is explicit rather than an empty string. The value has to be 64-bit: a Gain of -2147483648 has to come through unchanged, and so does a BandOff of 0x8000, which is not a boolean.

I could keep the message and add a code beside it. That leaves two sources of truth, and the Chinese text would still live in the core. A save failure is different, because its cause comes from the system and is free-form, so it keeps a text of its own; the read-only case still mentions 只读 there. The JSON side then words record faults itself, for example "Defined is -1 where the address map has 0".

At the same time the band fields of a record (Shape, FreqIndex, Gain, QIndex, ShelfQIndex, BandOff) move into one nested group, probably so they can be handled as a unit apart from Class, Value, Defined and PerMode. Every `at(...).Gain` in the tests becomes `at(...).band.Gain`. The record check, the JSON writer and the random-store helper in the CLI tests need the same update.

For Windows, the symlink-and-permissions test cannot mean anything there, since only a read-only bit exists, so it is skipped on that platform. The read-only test has to give owner write back at the end, or the fixture cannot delete the file. The blocked-save case with a folder in the way is refused before any temporary file is written. Its comment should say so and point to the atomic-save tests for failures after the temporary exists.

The tests should pin several things. Every refused load carries its own path. The short file reports wrong size with 251972. A folder reports unreadable. Each patched record yields exactly the expected field, rule, value and bounds, with the image left untouched. An all-0x00 or all-0xFF file is refused as a bad record at record 0. A new test encodes a store with a couple of changed gains, folds the bytes through FNV-1a, and compares the result with a fixed digest. Run on both Linux and Windows, it would catch any difference in byte order or padding.